The golden console tests compare session output against expected files, but the console's session reports carry a timestamp taken from the real clock. The tests therefore cannot match stable expected text. The runs need to report one fixed moment, the same one the expected files hold, so the comparisons stay reproducible.

Right now the golden runner calls cli::SessionConsole(in, out, err) with no hooks. Any session report it prints uses the real clock, so the expected files cannot hold a stable time. ConsoleHooks seems to have a clock member I can set. I'll build a hooks object whose clock returns DateTime{2026, 12, 7, 0, 37, 40}, the moment the expected files carry. I'll pass it along with progressLine false. I'm choosing the hooks argument because TeamCode already uses it to hand open, between and end callbacks to SessionConsole. Clock injection fits the same mechanism and needs no global override. I build the hooks once as a file-level constant so its address stays valid for every case.

The other console test helper, RunConsole, needs the same fixed clock, so I'll duplicate the small FixedClock helper there. The open, between and end hooks stay empty here. Probably SessionConsole leaves empty hooks as no-ops, and I should check that. The tests should pin the timestamp text exactly as the expected files give it.